The C++ sources do not follow one consistent layout. Some short functions and switch cases sit on a single line and others are broken up. Long parameter lists wrap at different points, and trailing comments and initializer tables are aligned in different ways. Because of this, any real edit picks up stray whitespace noise, and reviews get cluttered. I want the whole tree, including the display-list code, the Qt benchmark and the CAD device headers, reformatted to one uniform style. Behaviour must stay exactly as it is.

Right now, in this file, Start is a one-line function body and RecordNumberCount puts every `case ...: return N;` on a single line. DisplayList::AddArc wraps its eight doubles after `xs,`, while its declaration in the header wraps after `ys,`. Other files are similar. There are one-line helpers like ToQColor, IsDevice and TwoDigits, switches with inline case bodies, and comment and table alignment that is mostly done by hand. Nothing is broken. The cost is the inconsistency itself, because every edit by a different hand adds reflow churn.

I'd rather apply a single formatter pass than fix the spots by hand. That way the result can be reproduced and checked mechanically afterwards. The style I'm following has no short functions on one line, case bodies on their own line, packed parameter lists filled to the line limit before wrapping, and aligned table columns and trailing comments. For AddArc, that makes the definition break after `ys,` and the header break after `xe,`. These differ only because the two openings have different lengths. I'll leave that as the formatter produces it and not hand-tune it.

The one edge case is making sure the pass is purely whitespace. The case-to-count mapping in RecordNumberCount has to stay identical, and so do the switch fallthroughs, `continue`s and `break`s in the benchmark and the ToPenStyle/date switches. The existing tests and benchmarks should pass unchanged, but that alone is not what pins it down. Reviewing with whitespace ignored should show no token changes at all.